When I open a raw MPEG-1 video elementary stream, the job reports a total length taken from the header's VBR bit rate. That comes out around 10 ms for a clip that is really 135 frames at 25 fps, or 5.4 s. Progress totals are therefore wrong. I want the real length reported in the job total and on the input's context, with every frame still converted.

Right now OpenInputFile finds the stream info and then takes the context's duration as the library filled it in. For an elementary stream with no container index, that duration is only guessed from the header bit rate. A VBR header makes the guess wildly short, so TotalDurationMs and every progress total are wrong. I plan to detect, after the codec-parameter check, when the length is only such a guess. In that case I measure it by reading the file with the same demuxer options and overwrite context->duration, keeping the guess if measuring fails and yields AV_NOPTS_VALUE. I prefer measuring on a separate read over trusting a bit-rate estimate or seeking the job's own context, because the job's reading must stay whole.

Some inputs can't be measured. The existing test that opens m4v_unknown_length needs to be an unknown-length case that can't be measured, so I route it through a pipe copy. It must still open without inflating the longest total. New tests should pin TotalDurationMs and the context duration near 5400 ms. They should also check that a full conversion keeps total_ms near 5400 on every progress call and writes all 135 frames.